Importing large binkd logs spends too much time per line in the calendar that places each timestamp. For every line it recomputes stamp positions and reads back a freshly built stamp. The import should run faster with exactly the same placements, years and fold marks.

Today LogCalendar keeps the last PlacedStamp and the highest position, but not the last stamp's position. So each Place call recomputes Position for the previous stamp, and Position goes through DaysFromCivil with its divisions. The caller then calls LogCalendar::Seconds on the returned stamp, which computes the same position yet again. Place also builds a whole PlacedStamp, copies it into last_, and that copy reads back bytes that have only just been written. All of this happens for every dated line.

I'll store the last stamp's Seconds in a new member, last_position_, set in Place and exposed as last_seconds(). Then the next Place and the caller can reuse it. I assume Seconds(last_) equals Position(last_.stamp, last_.year_offset); the member comment states that, but it still needs a check. I'm keeping the value in the calendar instead of widening PlacedStamp, because the tracker and other users of PlacedStamp shouldn't change. Inside Place, I compute the stamp's year-zero position once and add whole multiples of kYear, and I write last_ field by field. A test should show that last_seconds() equals Seconds(last()) after every placement, including the first, lines that cross New Year, and folds. It should also check that Position with the day table matches the DaysFromCivil result for every month, keeping the fallback for out-of-range months.